When the game floods output, speech falls behind. Every completed line is turned into its spoken form before anyone knows it will be said, and most of those lines are dropped anyway. The filter should decide cheaply, and only lines that will really be spoken should pay for text shaping.

Right now tarv_speech_line_filter::choose calls tarv_spoken_text on every line that gets past the command and silent checks, before it even looks at the place. For a channel line it also builds the "name: text" string on the spot, and the result is stored as an owned std::string inside tarv_speech_choice. In a flood that work runs for each line, even though the caller probably keeps only the newest few. I will have the choice hold string_views into the line, text plus a channel name, and add a said() method that builds the spoken form only on request. The views live only while the listener is called, so the caller must copy them. That is why the held-line buffer in the caller stores the text and channel as owned strings.

To keep skipping lines that are only separators, I need a cheap check for whether a line has words. tarv_speech_has_words looks for a letter or digit. It is stricter than "spoken text is empty", so a test should show that a line of only dashes is still skipped. Channel lines now go into recent_channel_lines_ without the old check for non-empty spoken text. An empty channel name must still be spoken as "channel". A name that is present but becomes empty when spoken must also fall back to "channel", inside said(). I also want a fast path in tarv_spoken_text for plain prose, and tests showing that its output is the same as the full path.